The call sites of `enqueuePatchState` pass three bare positional arguments: two booleans and an optional revision, as in `false, true, std::nullopt`. A reader cannot tell which flag means recover and which means notify the host. The calls should name each option at the call site, so tests read clearly and the arguments cannot be silently swapped.

In the realtime-safety test, `enqueuePatchState(*patch, &error, false, block % 100 == 25, std::nullopt)` only makes sense if you remember the parameter order. The export, sequence-page and render tests use the same form. Two adjacent `bool`s are easy to transpose, and the compiler would not catch it. I'm grouping them into an options struct with `recover`, `notifyHost` and `expectedRevision` members and using designated initializers at every call site. Each value is then labelled, and the order is checked, because designated initializers must follow declaration order.

I'm keeping the field values exactly as they were, so behaviour stays the same. That includes `recover = false` here and the `block % 100 == 25` notify condition. All other callers need the same rewrite, and I still need to check the non-test ones. The existing assertions already cover the behaviour. While I'm in this file I'm also sorting the includes so `ProcessorTestAccess.h` comes after `FakePlayHead.h`.